The comment above the row-piece sizing in the workbook writer describes pieces as "a few megabytes" and speaks of a thread per piece, which no longer matches how big pieces are meant to be. It should say what the sizing actually aims for so readers don't misjudge memory use.

The code in writeWorkbook estimates bytes per row from found.estimate divided by sheet.count (at least 1). It then derives rowsPerPiece from packing.pieceBytes divided by that estimate, and rowPieces by ceiling division. The comment above it claims pieces of a few megabytes, a thread per piece, and pieces staying a small part of the grid. The size really comes from packing.pieceBytes, which is set elsewhere and is probably around a megabyte now. So the comment is stale: it describes the piece size wrongly, and it frames the memory bound relative to the grid instead of as an absolute few megabytes in flight.

I am only rewording the comment. It should say a megabyte or so per piece, that handing a piece to a thread costs little next to its deflate, and that the pieces in the works stay a few megabytes. The arithmetic stays exactly as it is. I should check that packing.pieceBytes really defaults to about a megabyte so the text holds. Since behaviour is unchanged, no test needs to change.